The nginx proxy test for the support service makes its own test archive by running the system's zip tool. It also builds its own PKI and CA trust, and starts the service process by hand with its own spool directory. Other service tests do the same setup work in their own slightly different ways. The test should use the shared setup and archive building that those tests use, so it no longer depends on an external zip binary. It should also check that the shipped nginx configuration refuses methods other than POST before they ever reach the service.

Today initTestCase creates a ZpTestPki and a ZpTrustTestCa. It builds an archive with makeZip, which writes LogFile.txt into the temporary directory and shells out to the zip tool found through QStandardPaths. It then starts a ZpServiceProcess with a data directory, --plain-http and a spool under m_dir. The spooled request.json and archive.zip are later found by joining paths onto m_dir. If zip is missing, makeZip returns an empty array and the test fails at the isEmpty check. That is an environmental failure, not a real one. The other service tests have their own zip writers, one driven by python3 and two hand-written, so every file carries its own copy of the same plumbing.

The sibling tests are moving to a shared service fixture and a zip builder. This test should move to them too. I replace the PKI, trust and service members with a ZpServiceFixture and get the PKI from ZpServiceFixture::pki(&error). The nginx config needs pki->serverCertificateFile() and serverKeyFile() for its ssl_certificate lines. I start the service with just --plain-http, because the fixture probably owns the data and spool directories itself. Spool paths then come from m_service.spool(). m_dir stays, but only for nginx's own files, so I mark it that way. cleanupTestCase no longer resets any trust object. I assume the fixture holds that, which still needs a look.

For the archive I call zpBuildZip with one deflated entry named ZP9/LogFiles/LogFile.txt, holding the same fifty log lines as before. The old archive's member was a bare LogFile.txt. The new name matches the layout the other tests use, which seems the more realistic payload. The existing comparison of the stored archive.zip against m_archive still pins byte-for-byte pass-through, and that holds whichever builder made the archive.

The shipped server block is meant to allow only POST, but nothing checks that. I add otherMethodsStopAtNginx. It sends a PUT with a 1 MiB body to the same en.html path and query through nginx on m_nginxPort. It expects 403. It then checks that the service log contains no "PUT " request line, and prints the log if it does. The large body matters: nginx should refuse before reading the body and never forward it. A small body would not tell that apart as clearly. The reply is deleted by hand, and the wait allows for a reply that has already finished.

One edge case is ordering. The new test relies on the service log not showing a PUT. requestsPassThroughNginx only POSTs, so earlier rows cannot pollute the log. It also depends on the fixture's log() returning everything the process has written so far. I should confirm that the fixture collects output continuously rather than only on stop.

Other files need the same migration. The service, concurrency and memory tests drop their local zip writers and ZpServiceProcess in favour of the shared headers. Includes such as QStandardPaths and QtEndian become unused wherever their only users go away. In this file, makeZip was the only user of QStandardPaths, so that include can probably go as well, once I check nothing else here still needs it.